This source file does not match what the project's formatter produces. One include sits out of sorted order. Several long statements are hand-wrapped in a way the formatter would break differently: the `copy_file_range` fallback condition, the `strtol` pid parse in `removeLeftovers`, and the `sqlite3_open_v2`, `fail` and `sqlite3_exec` calls in `PrivateDatabaseCopy::open`. A format check or a reformat-on-save therefore keeps turning up these unrelated whitespace edits, which clutters real reviews. The file should be formatted exactly as the formatter wants, with no change in behaviour.

The code itself is fine. The problem is layout. In the include block, `<filesystem>` comes before `<fcntl.h>`, but a sorted block puts `fcntl.h` first because "fc" sorts before "fi". Elsewhere, long expressions break after an argument or operator, with the continuation aligned under the opening parenthesis. The configured style instead prefers to break right after `=` or `&&` and then put the whole call on one indented line when it fits. The column limit is probably around 100, judging by how long the rejoined lines are. I should confirm that against the project's format configuration rather than assume it.

I could re-wrap each statement by hand, but hand-wrapped statements are exactly what the formatter breaks differently. I'd rather run the formatter over the file and accept its output. The affected spots are the errno fallback test after `copy_file_range` (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`), the pid parse with `strtol` and `kCopyPrefix`, the `sqlite3_open_v2` call, the `fail` call that builds the "is not a database." or "cannot be opened as a database." message, and the `SELECT count(*) FROM sqlite_master` probe. None of the tokens change, only whitespace and line breaks. The moved include has no ordering dependency, because `<filesystem>` and `<fcntl.h>` are independent headers.

The edge cases are about making sure nothing but whitespace moves. The parentheses in the errno condition must still group all four comparisons under `n < 0 &&`. The ternary inside `fail` must stay parenthesised so that `path + ": " +` still concatenates with the selected message. String literals must not be split or merged. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. Other files in the project may have the same drift, and they probably need the same formatter pass. I'll check each one instead of assuming.

No new behavioural test is needed. The existing tests for copying with `copy_file_range` fallback, cleanup of leftovers from dead pids, and opening or rejecting non-database files should pass unchanged. The useful guard is running the formatter in check mode on this file and getting no diff, so the layout does not drift again.